When a DICOM film print fails, for example because the printer refuses the layout or takes only grey, the print queue is emptied anyway and the queued pictures are lost. The queue should empty only once the film has actually printed, or once the pictures are handed to the Film Composer. After a failure the pictures should stay, so the user can print again once the printer is put right.

Right now print_dicomExecute calls reset_queue after either road, Composer or direct, and calls it again in the catch block. So the queue is emptied even when an exception is thrown. It is also emptied for the direct road before the print job has run, since that job runs off the user-interface thread and reports only when it ends. The queue can't know yet whether the film will print, so this is the wrong place to empty it for the direct road.

I'll drop reset_queue. print_dicomExecute will empty the queue only in the Composer branch, because the Composer holds the pictures from then on. For the direct road, FilmPrintController's finished handler will call printed() and show_print_count() only when the result is print_result_ok. The catch block will no longer touch the queue. The tests should check that a refused layout and a colour film sent to a grey printer both keep the count, the counter text and every page file as they were. They should also check that a successful print still empties the queue.